The screen benchmarks hold the task list only with names made of emoji, scrolled a page. Nothing measures a task list whose names are Korean. That case is slow on a machine where no installed font claims Hangul, because Qt has to reach far down its fallback list to draw it. A Korean team would feel that cost on every scroll, yet the benchmarks never see it. I want a screen that scrolls a page of a thousand Korean-named tasks, each name longer than its row, held to the same per-frame bound as the emoji list.

Today the benchmark file builds its one task-list scenario, BM_EmojiTaskListScrollPage, with a naming lambda written inline. It makes a thousand tasks through bench::sampleTasks, opens a ProjectViewModel, waits for loading, and then on each iteration moves the scroll bar one pageStep down, or back to 0 at the maximum, and repaints the viewport. Everything except the name is independent of the script of the names, so a second case should reuse all of that and not copy it.

The cause I am after is in the row painting of Korean names. When no font draws Hangul, measuring characters one by one makes Qt search every fallback font again for each character. The name cutting in OutsideLines is being changed to measure such a boxed character once per line. A unit test there checks the cut's time against a QTextLayout of the text it shows. But nothing at the screen level would show a regression in a whole page of rows. So I add a Korean screen next to the emoji one.

I am turning the body into a template, taskListScrollPage(state, name), that takes a callable from the index to a QString. sampleTasks receives a lambda that captures name by reference and sets task.name. Name capture is fine because the helper's frame outlives the sampleTasks call. BM_EmojiTaskListScrollPage keeps its name and string exactly, so its numbers stay comparable. I chose a template over a std::function parameter only for simplicity. Cost during setup does not matter, because only the scroll is timed.

The Korean names are a key like "WEB-%1 " followed by velmora::test::koreanText() repeated three times, so every name overflows its row and goes through the cut and ellipsis path. The benchmark probably needs to include the test support header that provides koreanText; I should check that it links into the benchmark target. On a machine where a font does cover Hangul, the screen still runs and simply measures the ordinary path. That is acceptable. Unlike the unit test, which skips, it need not.

The new entry goes into the screens table in main with the same 0.016 bound as the emoji list: a frame's worth per scrolled page. The header comment listing the screens held must also name the Korean list. Further tests belong in the OutsideLines unit test. Here, what the benchmark pins is that scrolling a page of Korean names stays within the bound.